On a monitor set above 100 % in Windows display settings, a skinned window is laid out in raw pixels, as if the screen were at 96 dpi. It comes out small, and its pictures and controls do not match the rest of the desktop. Skins should be shown at the monitor's scale. Neighbouring controls must stay touching after scaling. A skin should also be able to ship pictures drawn for 150 % and 200 %, which are used instead of stretching the 100 % art.

Today LoadSkin reads the description and loads the main picture and mask. It sizes the window to them and creates the controls straight from the description's pixel rectangles. Nothing looks at the monitor's dpi. I want a small set of pure helpers in the geometry module, kept apart from the platform code, so they can be tested. ScaleForDpi turns dpi into a percentage, rounded to nearest, with 0 or less taken as 100. ScaleLength multiplies and rounds halves away from zero. ScaleRect scales each edge on its own rather than scaling a width. A button ending at 49 and the next one starting at 49 must land on the same pixel, and scaling edges guarantees that. ArtScaleFor picks the smallest drawn scale in kArtScales at or above the request, falling back to 200, because shrinking art keeps it sharper than enlarging it. ScaledPictureName puts "@1.5x" or "@2x" before the extension. The extension is found from the last dot, but only when that dot comes after the last backslash or slash, so "my.skin\mask" becomes "my.skin\mask@2x". Empty names and 100 % stay unchanged.

On the dialog side, I set the context's scale in OnInitDialog. I turn off the dialog manager's own dpi resizing, found at runtime, so it does not fight our layout. The description is kept so that it can be laid out again. The picture loader learns to read the scaled art and resample it.

Tests pin down the Windows dpi steps (72, 120, 144, 168, 192, 288), the neighbouring-edge case, negative rounding, and the naming edge cases.